On a common 1366 × 768 laptop with a task bar, the main window does not fit. It opens at a size larger than the usable screen, parts of the inputs, results and plots sit behind scroll bars, and the window forgets its size and position between runs. It should open fitted to the available screen area, or at its designed size on large screens, and come back where the user left it only if that screen still exists and the saved size still fits. Every input, the results and all three plots should be visible without scrolling, in English and Spanish, with either rod string.

Today the window opens at whatever size its layout asks for. Nothing looks at the screen it lands on, and nothing keeps the user's size or position when it closes. The content is packed loosely. The result area has a minimum width of 600. The input grids and the results grid use Qt's default vertical spacing, or 3 in the results list. The calculate-from group with its Calculate button sits in its own row under both columns. On a 1366 × 728 usable area this adds up to more height and width than exists, so the scroll area shows scroll bars and the lower plots get pushed off the screen.

There are two causes, and I treat them apart. The first is placement. I want a small, pure piece of logic that takes an optional stored placement and a list of available screen rectangles, and returns a geometry and a maximized flag. It is pure so that I can test it without real screens. It also needs a frame allowance, because the stored and chosen geometry is the client area while the screen has to hold the frame as well. On a small screen the window fills the available area minus that frame. On a large screen it gets the designed 1440 × 860, centred. A stored placement is kept only if it lies on one of the screens present and its size still fits. If a second monitor has been unplugged, or a huge saved size meets a laptop, the window falls back to the fresh choice. A published minimum size is needed too, and it must itself fit 1366 × 728 with the frame added. The dialog then applies this on construction and writes MainWindowWidth, MainWindowHeight and related keys to the store on close.

The second cause is density. I could shrink fonts or let the plots collapse, but that hurts readability, and the plots need real height to be useful. Instead I tighten the spacing. The grid rows get a spacing of 2 and smaller contents margins. The results grid goes to a spacing of 1 with margins of 8, 4, 8, 4. The result area's minimum width drops to 480. The biggest win is moving the calculate-from group, with Calculate on its own row aligned right, under the defaults group in the right-hand column. It no longer spans the full width, and the vertical space that bottom row took is freed.

There are edge cases. Spanish labels are longer, and the fiberglass rod string probably shows different rows, so both languages and both rod choices have to fit. The test platform's screen is unknown. A size test that restores a window has to adapt to the primary screen's available geometry. It should check the restored size only when there is room for a typical frame, and it must not assume a fixed monitor.

For tests, I pin the pure placement logic with fixed rectangles. On a fresh laptop screen the window exactly fills the usable area minus the frame. On a wide screen it gets the designed size, centred. A stored placement on a second screen is kept while that screen exists and dropped when it is gone, and an oversized stored size is dropped as well. A round-trip test resizes and moves the window, rejects it, checks the stored width and height, then builds a new dialog and checks its minimum size and restored size.

Finally, a layout test runs over every language and rod-string combination. After a calculation and a resize to the fitted size, both scroll bars have a maximum of 0. The three plots, Calculate, the results group, the productivity index and the contact line all lie within the client rect, and each plot is at least 150 pixels tall. It resets the language to English at the end so later tests are not affected.